Department paths are capped at 50 characters, so real employees whose department sits deep in the hierarchy cannot be saved. The department field should hold paths of up to 255 characters. Saves beyond that limit should still fail cleanly and leave the stored record untouched.

The test failedSaveChangesNothing forces a save failure on purpose. It does this by building an F_dept value of Root, a backslash and 60 '部' characters, which goes over the old 50-character column so the engine rejects it. EmployeeSave::save must then return Failed and emit only FailedText. Once the department column is widened to 255 characters somewhere else in the project, that 60-character path fits and the save would succeed. The test would then stop checking the failure path at all. Where the schema or migration widens the column, and any length check in the editor, probably still needs a look so they agree on 255.

I want to keep this test's job, which is proving that a refused save changes nothing. So I am keeping the same trigger and pushing the overflow past the new limit: 260 characters after the separator, plus Root, clearly exceeds 255. I am not switching to some other failure trigger, because the length overflow is the natural engine refusal. I am also updating the comment so it states the 255 limit.